When the previously focused grid view refuses to lose focus, the grid undoes the focus change with a hand-written catch-and-rethrow block. Other undo-on-failure paths in the code are moving to one shared scope-based style. This one should match them. The behaviour must stay the same: the first refusal is reported, and the old view stays focused.

In ChangeFocusedView, a throw from prev->FocusChanged(false) is caught. If the grid is still alive and no rollback is already running, it sets FRollingBackFocus and calls SetFocusedView(prev). Any second exception from that call is swallowed so that the first refusal is the one reported. It then forces FFocusedView back to prev and rethrows. I want to express this as a guard that runs only on the failure path, like the StoreValueEditor, EditExit and BuildDetailClone rollbacks. A TFinally inside it keeps FFocusedView = prev even if SetFocusedView throws.

The risk is the nested throw. Swallowing it is now up to TRollback: it must run only while unwinding and must not let a second exception replace or terminate the first. That needs a check in the guard's implementation. Tests should pin down four cases. If FocusChanged(false) throws, the exception escapes and FFocusedView is prev. If SetFocusedView(prev) also throws during rollback, the original error still surfaces. Re-entry during rollback does not recurse, and a destroyed grid is not touched. On success, the refocus step that follows runs as before.